A fit recomputes the same per-point work several times. The logarithms, square roots and powers that depend only on a point's x are redone in the linear transformation, in the data-space chi-square and in the deviation pass, even though the refinement already keeps them per point. HalfPower gets no such reuse at all. I want these x-only steps done once per fit and reused by every stage that evaluates the curve, with HalfPower included. Every value must stay bit-for-bit what the model function gives today, so fitted coefficients, chi-square and deviations do not move.

Today only LogInverse, LogLog and LogRatio have a split form, a PointInvariantModel that holds a prepare step and an evaluate-over-a-run step. The refinement uses it. The other stages call the model function point by point. That includes the data-space chi-square and the average-error and deviation walk, while the linear transformation in transformPoint computes its t directly. Each call recomputes ln x, ln(xMiddle/x), sqrt(x) or the powers of 1/x. evalHalfPower has no split form, so nothing of its work is ever kept.

The stages that evaluate the curve outside the refinement need the value alone, not derivatives. I could run the existing evaluate step with a scratch derivative buffer, but that spends the derivative work on every point and needs memory no caller has. So each split form gets a value-only member that reads the record and the coefficients. For LogLog it is the exp of a Horner sum over record[0]. For LogRatio it is the same, but the sum starts at coefficient 1, because c[0] is held and is already folded into record[0]. For LogInverse I reuse evaluateLogInverse with null derivatives. I still have to check that logInverseFromPowers skips the derivative stores when the pointer is null.

HalfPower gets a real split form. The record keeps s = sqrt(x) and then d[1] through d[n-1]. I build them as s times 1.0 and then s times each previous entry, so each product uses the same factors in the same order as the derivatives evalPolynomial forms. The value is a Horner sum in record[0]. I need to confirm that evalPolynomial uses the same Horner order, or the record path would round differently. Its refusal test, isIncomplete or x < 0, moves into refusesHalfPower. evalHalfPower then uses that same test, so the model function and prepare can never disagree about which points they refuse. dataModelSplit then returns the new split for HalfPower. The comment above the models should say there are four of them, and that the record is filled once per fit, not only for the refinement.

Elsewhere, the records are built once per fit from the valid points and the starting coefficients. If the coefficient count is over kMaxRecordedCoefficients, or if any point fails prepare (a negative x for HalfPower, say), no records are kept and every stage falls back to the model function. transformPoint takes record[0] as t for LogLog, LogRatio and HalfPower. For LogRatio that is right only because the held c[0] is the middle of the x range, so record[0] equals ln(xMiddle/x) computed the same way. dataSpaceChiSquare and forEachFittedPoint take an optional records pointer. computeAverageError and computeDeviations still pass none for now, and that path must keep its old behaviour. A model without a model function is refused at its first usable point, and an empty list passes.

There are several edge cases. A one-coefficient HalfPower must not write record[1]. Records only exist for models that have a split form. A LogRatio record goes stale if c[0] ever stops being held. The width equals the coefficient count, so a record's offset is i times count.

Tests should check several things. Through the record path, each of the four models must give exactly the model function's value, and HalfPower's derivatives must match evalPolynomial's, compared with exact equality and not a tolerance. A negative x must drop the records and still fit through the fallback, and so must a coefficient count over the limit. The transformed t for LogRatio must equal ln(xMiddle/x). Chi-square, and the number of points it counts, must be the same with and without records.